The scanner can only check files against its built-in table of known dumps. Users want to check a collection against a DAT file they supply. Reports should then name that DAT and give its version. What the run remembers should be kept apart from what it remembers for the built-in table. Any size the DAT gives for an entry should be kept with that entry.

DAT tables can be far larger than the built-in one. Every CRC and text lookup now walks the whole table, so a large DAT would make a scan crawl. Lookups must stay fast and return exactly the entries they return today.

Right now parseTable points the Database at a span of entry strings, fills entryCrc and entryCrc2, and clears the counters. Every lookup is linear. lookupCrc makes up to three full passes: first over entryCrc, then over entryCrc2 when the type has a second CRC, then over entryCrc with the value xored by xorKey. matchFirstColumn walks from `first` and returns the first entry where sameColumn holds, meaning the first eight characters match and both strings are at least eight long. That is tolerable for the fixed built-in table. With a big DAT, though, it costs a pass over the table for every file, and scans will get very slow.

I'll add DAT support to the Database itself. It keeps a shared pointer to the DAT and the DAT's per-entry sizes. A new entry point parses the DAT's entry strings through parseTable and then attaches both. parseTable has to reset entrySize and dat itself, so that switching back to the built-in table leaves nothing stale behind. Reports need a table name: the header's name, else its description, else the DAT file stem. The version falls back to "no version". The state file becomes "<program>-<stem>.db", so counters for a DAT never mix with the built-in table's "<program>.db". With no DAT, all three answers stay what the system descriptor gives today.

For speed I'll build sorted (value, entry) pairs once in parseTable and search them with lower_bound on (value, first). That gives the lowest entry at or after `first` with that value, which is exactly what the linear scans return, `first` included. A hash map from value to entry lists would need another search inside each list to honour `first`. The sorted vector is also more compact.

matchFirstColumn needs care, because it compares text, not numbers. If a text's first eight characters are lowercase hex, it can only equal an entry whose first eight characters are the same lowercase hex digits. For those entries, equal text means equal value. So a hex text is answered by value from the hex entries. When every entry is hex, byCrc serves directly and the duplicate byText list is dropped to save memory. That relies on entryCrc being readHex of the entry's first eight characters for every type, which I still need to confirm in the parse code. Any other text, including uppercase hex and entries shorter than eight characters, goes through a small list of the non-hex entries. That list is kept in table order and filtered by `first`, so the order of results stays the same.

The second CRC column has one edge case. A type without one leaves entryCrc2 all zeros. Indexing that column would be wasted work. The old scan would still have returned entry 0 for a CRC of 0, when the type has a second CRC and the first column misses. So if that column is all zeros, I skip the index and answer 0 with entry 0 when the table isn't empty. The fallback order stays the same: first column, then second, then the xor key.

Other code needs changes too. loadDatabase takes an optional DAT and reads and announces the state file by its new name. readHaveList gets a per-name map instead of a forward scan. The miss and have reports use the new name and version, and a fixdat is written when a DAT is in use. Tests should pin down:
- duplicate CRCs returning the lowest entry, with `first` respected;
- uppercase and short texts still matching or missing as before;
- a CRC of 0 on a type with a second CRC whose column is all zeros;
- the xor fallback;
- reparsing the built-in table clearing the DAT state;
- each fallback in the name and version;
- the state file name with and without a DAT.